The collection search screen, like the other bus screens, calls the service operations directly to look up keyword hits. The keyword lookup should go through the shared city layer that the other screens are moving to, so that requests, failures and notices are handled in one place.

Right now BusCollectionQueryViewController::numberOfRowsInSection reads the search bar text. When that text is non-empty it sets filterData from ops::queryKeyword, which comes from service/Operations.h. An emptied field leaves filterData alone, so the last hits stay on screen. The other query screens and the standin tests are moving to city/CityService.h, where keywordHits returns an answer whose value() gives the hits. Keeping this one screen on ops would leave two paths with different failure handling.

I'll swap the include and call city::keywordHits(text).value(). The empty-text guard stays as it is, so the "keeps the last hits" behaviour holds. On a failure the value should probably come back empty, and the city layer shows the connection notice. I still need to check how that interacts with the row count. Tests for the city layer should pin down the request body, hit order, and the empty result on failure.